Saving the ADC configurations can quietly give a calibration to the wrong channel. When one configuration fails to pack, its key is dropped from the rewritten section. The loader assigns packs by their order in the file, so on the next start every later configuration gets the pack that belongs to its neighbour. A configuration that cannot be packed should stay in its position and keep whatever text the file held there before, and the save result should still name it.

Today `saveAdcConfigs` packs presets and calibrations through `packsByPosition` before it opens the file. When `VESK_ADCCfg_GetPack` refuses a configuration, that function appends the key to `unpacked` and skips the entry entirely. Both sections are then erased and rewritten from these lists. `loadAdcConfigs`, however, feeds configuration i from the i-th key in file order. So if calibration 0 fails, "Calibration 2" becomes the first entry and is loaded into configuration 0. Naming the missing entry in the result does not prevent the misalignment.

One alternative is to write an empty value for the failed slot. That keeps the positions, but it throws away a pack that was probably valid on disk, and the loader would then refuse an empty pack anyway. Instead I open the file first and pass the section's current entries into `packsByPosition`. For a failed configuration at position i, it writes the stored value at position i, or an empty string when the file has fewer entries. The key is still added to `unpacked`, so the result keeps reporting it. The erase and rewrite stay after the reads. The header comment on `saveAdcConfigs` also needs updating, because it currently says the entry is left out.

The existing test asserts that the calibration keys are only "Calibration 2" and "Calibration 3". That assertion has to go. The new test seeds "Calibration 1=stored" and gives calibration 1 its own pack. It then expects three entries in order: the stored text, "|c2|", and the fake default. A fresh `DeviceResources` that loads the file back should end up with "|c2|" in calibration(1), which checks the whole round trip by position.